The test program launcher resets only SIGPIPE to default in the spawned program. A test that sends SIGTERM, SIGHUP or SIGINT can find that signal ignored, for example SIGINT in a background job. Tests need a way to have chosen signals start at their default too.

Right now SpawnProgram builds a sigset holding only SIGPIPE and passes it through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. Every other disposition is inherited from the test runner. If the runner is a background job, SIGINT is ignored there, so the child starts with SIGINT ignored. The config code's signal handling, which only installs its handler where the disposition is SIG_DFL, would then stay out of the way, and a test killing the child with SIGINT would hang or see no cleanup. I'll add a default_signals vector to ProgramRun and fold each entry into the same sigset alongside SIGPIPE. That keeps one spawn attribute and one flag, so I don't need a second mechanism or a wrapper shell.

SIGPIPE stays unconditional, so existing callers with an empty vector behave as before. The new CLI test passes SIGTERM, SIGHUP and SIGINT in default_signals. It should check that each of those signals ends the waiting `ws use` with nothing staged beside config.toml, and that the other command's change is kept.